When the overview's class table is sorted by name, the order does not match how a class list is ordered. Sorting today is a case-folded byte comparison, so umlauts and accented letters land after "z", "ß" is not treated as "ss", and numbers sort as text, so "Kind 10" comes before "Kind 2". Teachers expect the order they see on a printed class list: umlauts with their base vowel, numbers by value, and case only deciding ties. Both ascending and descending sorting should follow this, and two different names must never be treated as equal.

Right now `zeilen_sortieren` sorts by name with a `std::stable_sort` whose comparator lowercases both names with `cp1252_lower` and compares the resulting byte strings. Names are stored as Windows-1252. That means "Ärger" (0xC4) sorts after "Zoe", "Jürgen" after "Justus", "Straß" is not next to "Strauss", and digits are compared one character at a time. Worse, "Anna" and "anna" compare equal, and which comes first depends only on the stable sort keeping input order.

I want the comparison in its own function, `name_vor`, kept in a small header so the sorter and the tests use the same rule. The name branch of `zeilen_sortieren` then calls `name_vor(a, b)`, or `name_vor(b, a)` when sorting descending. I don't want to patch more special cases into `cp1252_lower`, because other code probably relies on it as plain lowercasing. The rule works in layers. First compare with letters folded to their base (ä as a, é as e, ç as c, ß as ss) and digit runs read as numbers. If that ties, "ue" is weaker than "u", which is weaker than "ü", so the list reads Mueller, Muller, Müller, Myller. Leading zeros count after that, and uppercase before lowercase comes last. The function must be a strict weak ordering with no ties between different strings. Otherwise descending would not be the exact reverse of ascending.

Edge cases I want covered: a prefix sorts before the longer name ("Jan" before "Jan-Ole" before "Jana"), "Kind 010b" sorts after "Kind 10", "01 Ben" sorts before "2 Anna", and "Straub < Strauss < Straß < Strauz" holds.

The test should take each expected list, feed it in reversed, and sort it both ascending and descending. It then checks the result against the list and against its reverse. It should also check every pair of names and assert that `name_vor` decides one way or the other exactly when the two names differ. The test data stays as Windows-1252 byte strings in `QByteArrayList`, so nothing is converted through UTF-8 along the way.